Translated captions and tooltips are looked up in more than one way. The layer dialogs use a lookup helper that belongs to the document area. The skin-project forms use a separate `localText` helper of their own. Both do the same job: they take a key, a section and a fallback string and return the translated text. Having two copies means they can drift apart, and a shared dialog part ends up depending on one feature area for something that is really program-wide. There should be a single shared translated-text lookup that every dialog uses, with unchanged captions and tooltips.

The shared layer dialog code currently includes "document/LocalisedText.h" and calls an unqualified `localisedText` when it sets the Cancel and Add captions in `loadTexts`. It uses the same helper for each tooltip in `finishLoad` and for the tooltip title, and again for the Add or Save caption in `startAdd` and `startEdit`. The skin-project forms do the same thing through `localText` from their own header. This is duplication of a frame-level concern. The lookup sits next to `frame::Localisation()` in spirit, so it belongs in the frame area.

My plan is to provide the helper as `frame::localisedText` in "frame/LocalisedText.h" and to switch every caller to that qualified name. I could keep a thin document-side wrapper that forwards to it, but that keeps two names for one thing, and the lookup is called in only a handful of places, so a clean rename is cheap. I'll also include "frame/ProgramState.h" directly. `frame::Localisation()` is still called in `loadTexts`, and it probably reached this file only indirectly through the old document header, which will no longer be included.

The key, section and fallback arguments stay exactly as they are, such as "Cancel"/"global" with `cancelCaption_` and "QuickTip"/"global"/"Quick tip". An empty fallback for tooltips still yields an empty tip when no translation exists. Elsewhere, frmSave and the chooser forms switch from `localText` to the frame helper. Once nothing includes the old document and skin-project headers, I still need to check them and remove them if they are unused. A test should check that each key and section pair returns the same string as before, both with a loaded translation and with the fallback. The Add and Save captions should still follow the mode in `startAdd` and `startEdit`.